Reading an entry's data out of an archive needs a long list of positional arguments to GetEntry or StreamEntry. The outcome spreads across several loosely related int fields (readResult, failureCode, restored, badCheckword). Callers misread or mismatch these easily. I want one request-style read call and an outcome carrying a single status, and the large-entries launcher test should use it.

Today this test calls GetEntry twice. The first call takes the size. The second passes nullptr/0 pairs for name and info, then a buffer, &size and a CtDataOutcome, and checks outcome.restored. The outcome struct holds attempted, readResult, failureCode, restored and badCheckword as separate ints. Deciding "did it work" means combining them, and the fuzzer and stream tests each do that their own way. The reworked CtDataOutcome keeps one CtStatus plus produced and dataSize. It derives Restored() as status == kStatusSound with produced covering dataSize. Reads go through ReadEntry with a CtEntryRead, which sets only the fields the caller needs: data and dataCapacity here, sink/object/pieceBytes for streaming.

In this test I keep the first GetEntry for the name and size. For the data I fill a CtEntryRead with the buffer and dataCapacity = size, and assert ReadEntry returns 1. I then check read.outcome.Restored(). After that I still resize the buffer to `size` and compare it with the source file. I leave the method check through FindRecord unchanged. The point the test pins down is that large, block-packed entries come back whole through the launcher path under the new outcome.